Several test files each keep their own private copy of a substring-check helper, and several build field specs with the same multi-line boilerplate. The copies can drift apart and add clutter. The split-script test should use one shared helper and build its field spec in a single expression.

Right now the split-script test declares its own `has(s, what)` in its anonymous namespace, a plain `find(...) != npos` check. It also builds a `tb::FieldSpec` in three statements just to set `name`. Other tests carry the same `has` copy, and their `field(...)` helpers are moving into `tb`. The run_tools support header is probably the right home for a single `has`. I'll check that `tt::has` exists there with the same signature and behaviour. Then I'll pull it in with `using tt::has` and drop the local copy, so the call sites stay the same.

For the field I'll use a designated initializer, `tb::FieldSpec{.name = "name"}`. The new `tb::field` helper would also set y (600) and x (72), so I'm not using it here. The initializer leaves every member except the name at the struct's defaults, which is what the three-statement version did. Since it needs C++20, I'll confirm the build flags allow it. No behaviour changes, so the existing test should pass as it is.